Memory use peaks too high on large inputs while the gram index over the second file's unmatched ranges is being built. Besides the finished table, the build holds a per-gram array of slots and a second copy of the bucket starts, so peak memory runs well above the table itself. The sample table elsewhere has the same problem and also stores a full 64-bit hash per sample. Peak memory during these builds should stay close to the size of the finished structures, lookups must return exactly what they return today, and large files should fit in less memory.

Today `Build` counts the grams with one full `ForEachGram` pass, then runs a second pass that hashes every gram and stores its slot in `slotOf`, a vector of 32-bit values reserved to `ranges.Elements()`. It then counting-sorts the positions with a third pass, using a separate `next` vector that copies `starts_` as the cursors. For an index built over what is left of a whole file, `slotOf` alone is four bytes per element, and `next` is one entry shorter than `starts_`, all alive while `positions_` is filled. That overhead, not the index itself, sets the peak.

I will drop `slotOf` and hash each gram again when placing it. A multiply-and-shift per gram is cheaper than the memory it saves. The gram count does not need a pass either: each range gives `max(0, length - q_ + 1)` grams, so ranges shorter than q add nothing. That only holds if `ForEachGram` visits exactly those grams, which I still need to check, because `positions_` is sized from that count. Instead of `next`, each bucket's start serves as its own cursor. After placing, `starts_[k]` holds the old `starts_[k + 1]`, so I move everything back by one slot and set `starts_[0]` to zero. The last entry is never used as a cursor, since slots are below `buckets`, and after the shift it again holds the total. `bits_` stays clamped to 4..30.

The sample table in another file is changing the same way. It also wants a compact key, so I am adding `GramHash<T>::Key`, the top 32 bits of the spread hash, and `SlotOfKey`, which recovers the slot from the key alone. Because `Slot` takes the top `bits` bits of the same product, `SlotOfKey(Key(h), bits)` equals `Slot(h, bits)` for any `bits` up to 32, which covers the clamp. Two different grams can share a key, but they are already told apart when the grams themselves are compared. The caller that rebuilds the index should also drop the old index before making the new one, so two are never held at once.

Tests should pin down that lookups return the same positions, bucket by bucket, as the old build, including ranges shorter than q and an empty range list. They should also check that `starts_` is non-decreasing from 0 to the gram count, and that `SlotOfKey(Key(h), b)` equals `Slot(h, b)` for many random `h` and every `b` from 4 to 30.